The fast thumbnail path, which sums plane samples straight from PackBits runs, is still slower than it should be. For every row it gathers the runs into a vector and then walks every run overlapping every destination span, weighing each one. Thumbnails of big documents should be computed quicker, with the same weighted sums per destination column as today.

Today CPlaneAreaSums asks each CPlaneRunReader for a row as a vector of SampleRun over a SampleWindow. SumRuns then goes span by span. For each run overlapping a span it calls WeightedSum or WeightRange, relying on every weight except a span's first and last being equal. That costs a vector fill per row and per-run work per span. Since the inner weights are all equal, a span's sum can be built from plain prefix sums at only four columns: its first, second, last, and one past its last. So I want the reader to push runs into a sink that only records the plain prefix P at sorted points. PlacePoints sorts those points once, pointOf_ maps each span to its four, and SpanSums combines the differences of P. Differences keep this correct when a fallback row's runs start at the window's first sample rather than at 0.

Spans with fewer than three columns, and points that coincide, need care. The reader's NextRow must still cover every sample up to end. The window becomes a local struct, because SampleWindow and SampleRun go away. A test should compare the sums against the straightforward path for 8- and 16-bit planes, narrow spans, and rows handed over to the row reader.